The maker's publishing tool has no wording for two situations it now needs to report. The first is when its local record of the indexes it signed cannot be trusted: it is not a regular file or folder, cannot be read, is too large, or is not signed with this key. Old single-file memories shared by all servers also need their own explanation. The second is when the secret key file can be read or changed by other users. The Italian messages must say what was left unchanged and what the maker should do next.

The message texts in this file cover the lock, leftovers and signing, but nothing for the situations the publisher is starting to check. The memory of signed indexes is moving to one record per server, and its refusal reasons come in as short fragments ("non è un file ordinario", "non si può leggere" and so on). So I need a single function, memoryUntrusted(path, why), that joins the path and the reason. It says nothing was changed and tells the maker to remove the memory only if --status shows the server is in order. The older case, where the server offers an older index than this machine last signed, now needs legacyOlderServed. It names the date through text::onDate, the legacy path and the new per-server folder, and explains both ways out: the memory may belong to another server, or this server may have been rebuilt from scratch.

For the key I want two texts. keyExposed is a refusal: the key has no password, so anyone who reads it signs as the maker. keyExposedSealed is only a warning, because the password still protects the key. Both end with the platform's ownerOnlyHint, which is why this file now includes Places.h. The `who` argument is empty when only reading is open, so a small local helper adds " (who)" only when there is a name. That avoids an empty pair of parentheses.

A test should check that an empty `who` leaves no stray parentheses or space and that a non-empty one is wrapped. It should also check that each placeholder lands in the right position, most of all the three arguments of legacyOlderServed.